There is no simple way to see what the plugin window actually looks like in its main states. To check the layout or review a visual change today, someone has to run a host, load a track, record, train and so on by hand. I want the editor display tests to also produce PNG pictures of the window. The states to capture are no track, track loaded, recording, training, and model ready with the model on and off. A person can then inspect them, and the location should be configurable through the VQ_SCREENSHOT_DIR environment variable.

The EditorDisplay fixture already drives the editor against a live processor model. Its tests poke model fields such as distortionCategory, pump the message loop with pump and pumpUntil, and look for open alerts. So the machinery to put the window into any state without a host exists. What is missing is a way to capture the result as images. I will add one more test to the fixture. It walks the model through the states and snapshots the editor after each step, instead of building a separate tool that would need its own setup.

A small shoot lambda does the capture. It calls repaint, pumps 60 ms, then takes createComponentSnapshot of the local bounds at scale 1.0. It writes the image with PNGImageFormat into a directory resolved from VQ_SCREENSHOT_DIR, defaulting to "screenshots" under the working directory. The existing file is deleted first because FileOutputStream appends. The directory must exist, so createDirectory is asserted. Each snapshot also checks for 650 by 282 pixels, so an accidental size change shows up as a failure rather than a quietly different picture. For the idle shot I add one real assertion: the pixel at (445, 248), probably the body of the record button, must equal standardColors::grey (0.167f). That pins the idle colour.

To reach each state I set model fields directly. The track is thirty seconds' worth (441000 * 3 samples) of modulated sine loaded through loadTrack, with regionStart, regionEnd and playPosition set. Recording sets recordedSamples to a third of vq::recordingCapacity, sets a level and raises isRecording. I pump several times so any meter or animation settles. Training sets isTraining and a progress of 0.45. For the model-ready state I fill every cell of modelTable with driveKey and freqKey taken from driveForPosition and frequencyForPosition. The positions are r/31 and c/15, which assumes 32 drive rows and 16 frequency columns; this is worth checking against driveRows and freqColumns. Each cell also gets a trivial FIR whose last tap is 1. Then I set modelReady, call setModelParameters, and shoot once with the model enabled and once with modelEnabled cleared.

Nothing else should need to change, apart from making sure the PNG format and SystemStats headers are reachable from the test. Beyond the size checks and the idle pixel, the images themselves are for a person to judge.